The idle-source interface (the abstract class and its event enum) lives under the saver layer and its namespace. Yet each desktop backend, Wayland, X11 and GNOME/Mutter, sits under platform and implements it there. So the platform code reaches up into saver just to know what it implements, which inverts the dependency. The interface should belong to the platform layer, beside the backends that implement it, so those backends depend on nothing from saver. Saver code and its tests should keep working with only small adjustments, and idle detection should behave exactly as before.

Today the Wayland backend defines CompositorIdle as a subclass of saver::IdleSource. Its WaitIdle returns saver::IdleEvent values: kIdle when the compositor's idle notification arrives, kWoken when the wake descriptor fires, and kDesktopGone on a dispatch or read failure, a flush failure other than EAGAIN, a poll failure other than EINTR, when Gone() holds, or on a hangup with nothing left to read. OpenIdleSource and IdleProtocol also take and return saver::IdleSource. The Wayland header includes "saver/idle_source.h" to get these names. The X11 and Mutter backends do the same, so all three platform modules lean on a header owned by saver.

The cause is simply where the interface is declared. But the things that implement it are all platform code, and saver only chooses among them and drives them. I want the abstraction to live in platform, in "platform/idle_source.h", with IdleSource and IdleEvent in the platform namespace. The backends then include only their own layer's header.

Another route would be to keep the header in saver and add platform aliases. That would leave the include pointing upward, which is the problem itself, so I reject it. I go the other way. Saver's chooser header includes the platform header and brings in platform::IdleEvent, platform::IdleSource and platform::OpenIdleSource with using-declarations. That keeps unqualified uses inside saver compiling, and a short comment there explains that each desktop implements the source beside its backend. Whether a platform-level OpenIdleSource actually exists for that using-declaration to name still needs a look when I write the new header.

Within this file the work is mechanical. The base class, the WaitIdle override, every return of an event, and the signatures of OpenIdleSource and IdleProtocol switch from saver:: to platform::. The file already sits in platform::wayland, so the unqualified name IdleSource would probably resolve. I still write the platform:: qualifier to stay uniform with the other backends and keep the intent obvious. One condition, the dispatch_pending failure or Gone() check, gets longer once qualified, so I wrap its return onto its own line. The logic stays the same. The dynamic_cast in IdleProtocol is unaffected, since CompositorIdle is the same class with a renamed base.

Beyond this file, the X11 ScreenSaverIdle and the Mutter MutterIdle get the same treatment, and so do the three backend headers' includes and declarations. The watcher test now uses platform::IdleEvent, and its ScriptedSource, Offered and Missing use platform::IdleSource. The old saver/idle_source.h has to go or move. The build files probably need updating so the header belongs to the platform target, and any remaining saver:: references elsewhere need a sweep.

No behaviour changes, so the tests to rely on are the existing ones. The scripted watcher cases should still map each IdleEvent sequence to the same FlightEnd. The chooser test should still pick the first offered source in table order, and name every missing one with its reason. Beyond that, the build itself is the check: the backends must compile with no saver include, and saver code must compile through its using-declarations.